The source files follow inconsistent formatting. Some closing namespace comments use one space, others two, and some have no comment at all. Line wrapping also varies: short connect calls are split across lines. The code should match the project's formatter style everywhere, so that reformatting produces no noise and diffs stay readable.

This file already behaves correctly; only its layout drifts from the formatter's output. It closes the anonymous namespace with one space before the trailing comment. It also splits the connect call that wires Word_Search's textChanged to Word_SearchChange over two lines, even though the call fits within the column limit. Other files have the same drift: constructor initializer lists on the signature line, binary operators leading continuation lines, ternary chains aligned by hand, and a namespace closed without any comment. Fixing one file by hand would leave the rest inconsistent. The right move is to run the formatter over all of them together, using two spaces before trailing comments and joining lines wherever they fit.

Behaviour must not change. The guard wrapper, the lambda and the connected signal all stay as they are. No logic moves, so no new test is needed. The existing lookup tests should still build and pass, and running the formatter again afterwards should produce no further changes.